Pressing the execute button runs a whole validation pass on the window's thread. The window freezes with a busy cursor until every check finishes. Nothing appears until the end, and a pass can't be stopped. The slow tool-based checks (USB, the browser, Mono) also run one after another, so a pass takes their combined time. I want the window to stay responsive and show each line and row as it arrives, with progress showing which check is running. The button should turn into a stop control, and Escape should stop the pass too. A pass should take about as long as its slowest tool.

Today ValidationRunner holds a MachineFacts reference. runAllTests empties both tables and calls the eight checks in a fixed order, and each check asks facts_ directly. highestUSBVersion, locateChrome and monoVersion run external tools, so each check waits for its tool before the next one starts. The control pane calls this on the main thread, which explains both the frozen window and the serial wait.

I want to start the three tool facts together when the pass begins, each on its own thread, and keep the checks themselves running and reporting in order on the calling thread. Running whole checks in parallel would mix up the order of the lines and rows. Prefetching only the facts keeps reporting exactly as it is. My plan is a per-pass forwarding facts object that launches the three questions with std::async and returns each answer from its shared future when a check asks. Its destructor waits for all three, so no thread outlives the pass. To substitute it only for the length of a pass, facts_ has to become a pointer that runAllTests swaps in and then restores, and the checks go through a small facts() accessor. Every check file has to move from facts_ to facts().

The pane needs to know which check is running, so I'm adding a CheckStarted callback that gets the index and the test name. The names go into one array in run order, kTestNamesInRunOrder. Each check then takes its kTestName from that array, so the progress labels can't drift from the row names. runAllTests takes an optional RunCancellation pointer. Each tool thread runs under a CancellationScope, so cancelling ends its tool, and the loop starts no further check once the pass is cancelled. Rows already reported stay. A null pointer keeps the old uncancellable behaviour. One edge case still needs a look: if a check throws, facts_ is not restored. Also, the pane has to drop late reports from a stopped pass, which is its job.

Tests should pin down the following. The callback fires once per check, in order, with the names from the array. A cancellation set before the pass starts no check. Cancelling midway leaves the earlier rows in place. A fake facts object whose three tool answers block should show all three asked before the first check consumes one. The caller's facts are back in place after the pass.